The hero's moves check whether sound is switched on separately at every place a sound plays. The push sound even skips the shared play helper. This makes it easy for a new sound to ignore the player's setting. The on/off decision should live in one place. The module header should also stop pulling its names into every file that includes it.

Right now `movehero` and `shiftmonster` each put `if (splay)` in front of `playsound(_x_boing())` and `playsound(_x_squash())`. The push branch goes further: it fetches `_x_push()`, checks `IsPlaying`, tests `splay` and calls `push->Play()` itself. The robot tick and the catch code probably repeat the same guard, so the setting is enforced by convention rather than in one place. I will make `playsound` take the sound's getter (`_x_boing`, `_x_squash`, `_x_push`) and do the `splay` check itself. That drops the guard from every caller, and it probably lets the helper skip fetching the sound when sound is off. The push case still needs the `Sound*` to ask `IsPlaying`, so I keep that lookup and let `playsound(_x_push)` do the playing. The score count-up's sound is meant to play even with sound off, so `calcscore` still needs a look to make sure it does not start going through the gated path.

Because the module header no longer ends with `using namespace Module1`, this file and every other file that includes it needs its own local `using`. The includes also move from app to core, and play.h is replaced by the new sounds header. Tests should check three things. With sound off, a bounce, a push or a squash plays nothing. With sound on, each one plays. A push does not restart its sound while it is already playing.